The `M` command only picks the nearest of the mode's filters, and `m` reports that filter's stock width, not the passband actually set. The aim is for `m` to report, and `M` to set, the real IF filter width on the VFO in use. FM widths are fixed, so a width that matches none of FM's filters should be refused.

Today the helpers in this file map a width onto a filter number: `NearestFilter` picks the filter (1..3) whose `Passband` is closest. The caller sends just that filter. So `M USB 2450` lands on whichever filter is near, and the width the rig really uses stays what that filter was left at. To set the passband I need two more helpers here. `NearestWidthHz` walks the controls table's width indices up to `widthIndexHighest`, skips zeros, and keeps the closest hz. Using `<=` lets the wider one win a tie, because indices rise with width. A mode with no widths returns 0. `FixedFilter` returns the filter whose passband equals the width exactly, or 0, so the caller can refuse FM.

The caller sends the filter first and then the width. It does this only when the width is above 0, the mode is not fixed, and the VFO is the selected one, since 1A 03 acts on the VFO in use. The read side reads 1A 03 for modes that take a width. The header needs both declarations. Tests should pin down these cases:
- 2450 giving 2500
- a width past the widest clamping to it
- RTTY between its filters
- FM at 10000 accepted with no 1A 03 sent
- FM at 12000 refused
- VFO B setting its filter only